When the dialog is shown with a very wide font, a right-aligned or centred auto-sizing label grows leftwards from its anchored edge until it runs past its parent's left edge. The caption then gets cut off at the dialog border after all. Labels should stop growing at the parent's left edge so the whole caption stays visible. The tests should describe this behaviour, not the old one.

TLabel::AdjustBounds measures the caption in the label's own font. A right-aligned label then moves its left edge by oldWidth minus the new width, and a centred one by half of that. Nothing stops left from going negative, so a wide font such as Courier New at 14 with "Rotate Delay" can place the label partly outside its parent. I'll clamp left to 0 for any alignment that is not left-justified. A left-justified label never moves left, so it is unaffected. I'm keeping the label's full width rather than shrinking it, because shrinking would cut the caption, and not cutting the caption is the whole point of AutoSize. The header comment needs to mention this exception.

In this settings-form test, a right-aligned label can no longer be expected to have its right edge at the designed value. Instead I'll check that r.left equals std::max(0L, Edge - width), which covers both the normal case and the clamped case, and I'll include <algorithm>. Left-aligned labels still check r.left against Edge. The end-to-end dialog test and the label unit tests need the same rewrite, including the centred case. I'll also add a Courier New 14 case to the unit tests that probably lands exactly in the clamped region.